The rule that a held card stays in its slot while the hand drifts no more than 30 pixels is only checked through a full mouse gesture in the field-press tests. That test also exercises pick-up timing and the later cluster step, so a failure there doesn't point at the hold itself. The hold should be pinned beside the snap-reach checks, at the level of moving the dragged group. It should show that the card doesn't move while the drift stays within reach, and that once the drift passes 30 the card leaves the slot and sits under the hand.

Today the seating tests cover three things: where a released card ends up, that it keeps to the spot the hand took, and the strict 30-pixel reach of the snap while dragging. The hold in a slot is tested elsewhere, in the field-press file. That test lays a block, calls `pickUp`, wiggles the pointer with `moveTo`, and checks that the card's position and `cardAt(3, 0)` are unchanged. It then moves 31 pixels further and expects the card out of the slot, 31 pixels along in x. It works, but it runs through the mouse path, so the press timing and whatever the cluster step does sit between the test and the rule.

The hold and the snap are two sides of one reach, so I'd rather pin the hold next to the snap. I can set the state directly: take `cardInSlot(8, 0)`, push it into `dragGroup`, set `heldSlot` to that slot, and then call `moveGroup` with plain step vectors. That isolates the rule from the gesture. I'll move the mouse-driven test rather than keep both. The press file's header then stops listing holding in the slot, and the seating file's header gains "and of the hold in a slot".

Choosing the steps matters. I want the drift to accumulate, not to be judged step by step. The steps (10,0), (-20,5), (15,-10), (20,0) and (-20,0) take the running drift out to about 25.5 pixels and back, never past 30. After each step the card must be at its start and `heldSlot` unchanged. At the end the accumulated drift should be exactly (5,-5), which also shows that moving back toward the start reduces it. A final step of (30,0) brings the drift to (35,-5), about 35.4 pixels, which is past 30. The slot must then be empty, and the card must sit at start plus (35,-5), under the hand, not merely 30 along. That last check captures why the hold exists. Snapping the card back into the same slot, or restarting from where it left, would lose the hand's place.

I'm not pinning the exact boundary at 30 here. The snap test already draws the strict line, and this test only needs to show the hold before and after the drift passes 30. The component-wise float values I use are exact, so `EXPECT_EQ` on `Vec2` is fine.

While in this file, I'll tidy the seating test's trace so it reads "from the palette" plus the flag, and I'll write the side vectors with integer literals. Neither affects what is checked.